When the system asks the program to end, the program dies on the spot and loses unsaved settings. This happens on log-off, when the terminal closes, or on Ctrl+C. It should instead shut down the way the "&Close" button does, with settings saved. The application's default error box should also use the project's shared error-box helper, so its look stays consistent with the rest of the program.

Right now the application file only turns failures into an error box. DefaultErrorBox calls QMessageBox::critical directly. Nothing handles SIGTERM, SIGHUP or SIGINT, so they kill the process before the window can close normally. A signal handler cannot safely touch Qt, so I'll lean on platform::StopRequests. Catch() installs the handlers early in main and hands back a descriptor that a handler can wake, or -1 when the requests cannot be caught. A QSocketNotifier on that descriptor brings the request into the event loop. The notifier's parent is the Context object, so the watch ends when the window goes away. In the slot I call Take() and only run OnRequest when it reports a pending request, because spurious or repeated wake-ups must not trigger a second end. Returning false lets callers know nothing is watched.

Main calls Catch() before the window exists. I assume a second Catch() returns the same handle, so early requests simply wait in the descriptor and fire once the notifier is attached. That still needs checking in StopRequests. The window also needs RequestEnd and EndRequested so that a running batch can stop. DefaultErrorBox moves to ShowErrorBox. A test should send a signal and check that OnRequest runs exactly once, and that it runs even when the signal arrives before the watch starts.